A point set whose stored point count is far larger than the bytes that follow it can make loading allocate a huge array before it finds out the data is short. Loading such a file should fail cleanly, using memory only for the points that actually arrive.

Right now ZelPointSet::ReadGeometry builds a vector of pointCount points up front and then fills each one with buffer.Get. A corrupted count within what the block could plausibly explode to, such as two million, still makes us size the whole array before the read runs out of bytes and throws. The polyline reader has the same shape. I'll switch both to the buffer's entry-at-a-time reader, which takes a run of entries at a time, and emplace each point as its bytes arrive. Reserving up front is fine when the whole buffer is already present (arrival is null). When bytes are still streaming in, the vector only grows with the data. The entry size is kPointEntrySize, and the xyz triple is copied from the start of each entry.

Very large counts, like a billion, should instead be refused at the block level by a ratio check in the assembly reader. The test should cover both paths for point sets and polylines: a billion points gives a generic error, and an in-reach count that the bytes don't bear out gives end-of-file. In both cases the target should be left empty after the failed load.